The preferences cannot handle the mixer's two switches or the cross-fader curve. The switches are the equaliser mode and the channel fader curve. Changing any of them from the preferences should send the new value to the mixer controllers that need it, and the cross-fader curve choice should be kept in the settings. The switches should read back from what the engine's first mixer channel is actually doing, and they should be saved from it. On startup the stored switches should reach the controllers, with the cross-fader curve reset to its middle setting. If a needed controller is missing, nothing should be half-applied.

Right now PreferenceSettings posts to single controller slots such as the browser and link, but it has no idea of mixer-wide switches. The settings code only knows slots like MIXER_SLOT 4, and the services have no way to ask the engine about a mixer channel's equaliser or fader state. I'm adding two services, getIsolatorMode and getChannelFaderCurveType, that take a channel number. I also need a CROSS_FADER_SLOT of 8 next to the existing slot constants, and three message ids, 232, 233 and 234. All three use kind 3 and action 61.

The mapping is small but easy to get wrong. A switch posts 127 for 1 and 0 for anything else, so 2 also gives 0. The curve posts 127 for 0, 64 for 1 and 0 for anything else. Reading back, switch A is 1 when channel 0's isolator mode is not 1, and switch B is 1 when its fader curve type is not 1. That means modes 0 and 5 both count as "on". I write the tests against channel 0 only. The stub returns -1 for other channels, so reading the wrong channel would show up.

The switches go to both slots 4 and 5, and the curve goes only to slot 8. Before posting anything, I check that every receiver is present. Posting best-effort to whichever controllers exist would leave one mixer side switched and the other not, so the whole call returns -1 and sends nothing. For the curve, a missing controller also means "CrossFaderCurve" is not stored. The stored value is written only after a successful post, so the settings never claim a curve the hardware side did not get. I have to be careful that the check runs before the first postMessage, not per slot inside the loop.

For persistence, saveMixerSettings writes the engine's current switches as "EqualizerMode" and "ChFaderCurve". applyMixerSettings is meant to run when the UI manager registers. It posts the stored A value to slots 4 then 5, then B to 4 then 5, then the curve to 8. The curve is always 1 (value 64) whatever was stored, and storing it overwrites "CrossFaderCurve" with 1. I probably want applyMixerSettings to go through the same setters so the order and the missing-receiver rule stay identical. Where it is actually called from the UI manager registration still needs a look. What the getters should return when the engine services are empty also needs deciding; the -1 those services return for other channels counts as "not 1" and would read as on.

Alongside this, the same header grows device helpers: device type and name listing, output channel toggling, and saveAudioDevice with a getMasterVolume service. restoreAudioDevice is also reworked around an onlyDeviceType restriction. That is separate work, but it shares the Services struct, so the fixtures in the other test file gain getMasterVolume too.

The tests need to pin down several things. For switch A on, off and 2, switch B on, and every curve value, they check the exact slot list, kind, id, action and value, and that the last curve is stored as 2. With no UI manager switch A returns -1, and with only slot 4 present all three setters return -1, nothing is delivered and the key is absent. For each engine state, they check the getters and the saved keys. Finally, applying from stored settings produces exactly five messages in order, with the curve forced to 64 and stored as 1.